The help viewer only shows a file's pages. Help files compiled elsewhere also have contents and index sitemaps, a window position chosen by their author, and text in their own language's code page. We ignore all of that, and non-Japanese titles come out garbled. The viewer should offer the contents and index panes, place its window where the author intended, and decode text correctly for any language.

At present ChmFile reads #SYSTEM only for the default topic (code 2) and the title (code 3), decoding both with a helper that tries UTF-8 and falls back to CP932. That fallback is right for our own Japanese files and wrong for a Russian or Greek file. The same record list also carries the contents file (code 0), the index file (code 1), the LCID (code 4) and the default window name (code 5). So I'll collect all of them and keep the LCID. A public decode() will use a declared charset when it is valid, else UTF-8 when the bytes are UTF-8, else the LCID's ANSI code page. The title can only be decoded after every record is read, because the language record may come later. The window rect comes from the window definition that record names.

Some compilers leave the sitemaps unnamed, so I'll fall back to the first .hhc/.hhk among the files. Any name that isn't an actual object gets cleared. The viewer then needs a real window with contents and index panes. A test file compiled in a non-Japanese code page should pin down the panes, the keywords, the title text and the window placement.